The snapshot code and the succession schema code each carry a private copy of the same routine. It refills a client dataset from a list of rows: it detaches the after-scroll handler, empties the dataset, appends and posts each row, restores the handler even on error, and then moves to the first row. The two copies differ only in name. Having them duplicated means any fix to how the handler is restored, or to the cursor position, has to be made twice and can drift apart. The row-filling behaviour should live in one shared place, and both files should get identical behaviour from it.

Right now the snapshot source has an anonymous-namespace template, refillSnapshotRows, and the succession schema source has another called refill. They are the same code line for line. Each saves dataSet.AfterScroll and sets it to nullptr. Inside a try it calls EmptyDataSet, then runs Append, the caller's lambda and Post for each row. If anything throws, it puts the saved handler back and rethrows. On success it restores the handler and calls First. The comment on the schema copy gives the reason: appending moves the cursor, so the handler must not fire once per appended row. The snapshot copy has no comment at all, which already shows how the two can drift.

I'll move this into one template in a new header, engine/DataSetRefill.h, and name it refillDataSet. Both files will include it and drop their local copies. A header template fits better than keeping one copy and having the other file reach into it. Both copies sit in anonymous namespaces, so neither can be shared as it stands. The routine is also generic over any row container and any append callable, so a non-template function in a .cpp would need std::function or a fixed row type. It would give nothing back in return. The existing comment about detaching the handler belongs on the shared template so the intent stays documented.

Behaviour has to stay exactly as it is. The order stays the same: handler detached before EmptyDataSet, First called only after the handler is restored, and handler restored on the exception path without calling First. Keeping First after the restore means the after-scroll handler runs once for the final position, and that is probably what the screens depend on. An empty row list still empties the dataset and calls First. I won't change that. The callers use lambdas that capture dataSet or field helpers by reference, and the template takes the callable by value, the same as both current versions, so those captures still work.

Other changes follow from this. The header needs to include what the template body uses: TClientDataSet, and through it TDataSet's notify-event type. It should not lean on whatever the including file happened to pull in first. The four snapshot fillers (list, evolution nodes, evolution people, history) and the three schema fillers (summary, gaps, traffic light) are renamed to call refillDataSet. Any other file that has its own copy of this pattern probably wants the same treatment, and I should search for it, but that can be a follow-up. The new header also has to be added to the build's header list if the project lists headers explicitly.

A test of the shared routine should pin down several things. The rows appear in the given order, and the old contents are gone. The cursor ends on the first row. An after-scroll handler attached before the refill is not called for each append, and is attached again afterwards. If the append callable throws partway through, the exception reaches the caller and the original handler is still attached. Running the existing snapshot and succession tests unchanged checks that the callers behave as before.